`tarifwacht --version` prints only the title and version number. Like other command-line programs, it should also print a copyright line and the GPLv3+ licence notice after the version. The packaging test still expects the bare one-line output and has to accept the longer text.

Right now the packaged-program test compares the whole `--version` output against the application title, a space, `kVersionText` and a newline. That stops working as soon as the program prints copyright and licence lines after the version. The command-line test already expects "Copyright (C) 2000-2026 Tarifwacht Software" and a German GPLv3+ licence line. An exact comparison would mean copying that wording, including the year range and its translation, into the package test as well.

I'd rather have the package test check only what it cares about. It needs to confirm that the installed binary runs, reports the right version on the first line, and that the next line starts with "Copyright (C) ". So I'm replacing QCOMPARE with QVERIFY2 on `startsWith`, passing the real output as the failure message so a mismatch is easy to read. The full wording is checked in the command-line test. The stripped-binary check with objdump stays unchanged.